The single-instance guard keeps its socket and lock in the user's runtime folder only when the system provides one. Without that folder, it falls back to a bare name in a place other users share. It also believes any listener that answers on the name. A listener owned by another user, such as root, can therefore make a start give up as "already running", or can hold the name. The guard should trust only a copy run by the same user, and should keep its name in a folder that belongs to the user. If no such folder exists, the program should still start, without the guard.

The present code builds the key in `inRuntimeFolder`. It asks `QStandardPaths` for `RuntimeLocation` and returns the bare name when that is empty or when the product type is Windows. Otherwise it joins the name to the runtime folder. The constructor then takes a `QLockFile` beside the key and probes with a `QLocalSocket`. Any connection within `kConnectWaitMs` counts as `Outcome::AlreadyRunning`: it writes `kAsk` and returns. On Unix without a runtime folder the bare name ends up somewhere shared. Even inside a folder, nothing checks who is at the other end of the connection.

I want a helper, in its own platform file, that gives the user's private folder. It returns the runtime folder, or one made for the user, and I expect it to check the mode and owner. It distinguishes three answers. An empty string means a bare name is right, as for Windows pipes, which are per session. No value means no private folder could be had. A non-empty string is the folder to join. `instanceKey` then returns an empty key when there is no folder. The constructor returns early on an empty key, so the program runs on without the guard instead of falling back to a shared place. Refusing to start would cost more than losing duplicate detection.

The second part is the probe. A connection alone is not enough; the peer must also be this user, which I will check on `probe.socketDescriptor()` in the new platform helper. When the peer is someone else, I do not treat the start as a second copy. I call `probe.abort()` before `listen()`, so the foreign connection is dropped rather than left open. I still need to check that `listen()` clears a stale or foreign name, so that the name really is taken over. If it cannot, the guard would fail to listen, and that case needs a look. The header comment on `instanceKey` also changes: the key may now be empty, and the folder may be one made for the user.

Tests should pin down several cases. `instanceKey` gives an empty string when the helper reports no folder, and a path inside the folder otherwise. A `SingleInstance` with an empty key never reports `AlreadyRunning`. Two instances of the same user on the same index still meet. Two links to one file still produce the same key.